In our alert dialogs, long folder paths break badly. The bold path in a message wraps wherever the text layout chooses: at a space in a folder name, or right after a hyphen. The reader can no longer tell where the path starts and ends. Paths should wrap only after a directory separator, so each piece stays readable.

In this file, `bold()` and the "folder in use" text in `confirmHeld` turn a path into HTML with `QDir::toNativeSeparators(...).toHtmlEscaped()`. That only escapes markup. The rich-text layout still treats every space and hyphen in the path as a break point. So a folder like "game master" or "demo-data" can split across lines, and a separator that would make a natural break gets no help. I am switching both places to the shared `Global::htmlPath`, the same helper the other alert builders use. It escapes each character and turns spaces into `&nbsp;`. It puts a word joiner after each hyphen and a zero-width space after each `/` or `\`. Native separators still happen first, so Windows backslashes get break points too.

The tests that compare alert text must now build the expected strings through `htmlPath`. The lock test in particular replaces the held folder and the lock file path with their `htmlPath` forms. A test should confirm that special characters are still escaped, and that no bare space stays inside the bold path.